In DepthView::drawStill, the depth range for a tick is worked out twice: once for the depth it shows and once to choose the caption text. Both should come from a single computation, so the shown depth and its caption can't drift apart and the work isn't repeated.

Today drawStill calls model::depthRange(q) once to take .depth for the shown value. It then calls it again to read .basis, which picks between texts_.depthBySkinDepths and texts_.depthByWavelengths. The two calls take the same quantities, so they probably return the same result. Still, the code computes it twice, and a reader has to check that the number and the label really describe one range. I'll store the result once in a local model::DepthRange and read both depth and basis from it. The shown variable stays, since later code uses it. The attenuated flag and the stacked-layout branch are left as they are.

Nothing visible should change for any tick. A test can render a lossy case (skin-depth basis) and a lossless case (wavelength basis) and check that the caption matches the basis of the shown depth. Related cleanup in RegimeView splits its text into pieces rather than searching strings, so that work is separate.